Record readers have no shared setting for mixed audio. When an audio frame comes out of playback, the reader cannot tell whether mixing is wanted, so the configuration has no way to turn it off. Readers should see one process-wide switch that is on by default and that the configuration can switch off.

SharedRecords already holds the state that every reader shares: the client records, plus the status and get-frame callbacks stored as atomics so any thread can read them without a lock. The mixed-audio setting fits there in the same way. I add an atomic bool that starts true, a mixAudio() getter and SetMixAudio(). An atomic suits a single flag that readers poll and configuration writes rarely. A per-reader member would not do, because the configuration speaks for the whole context and not for one reader.

In CRecordReader::GetFrame, the reader reads the flag through Context::Current().shared() when Select returns 0 and the current frame is audio. For now the mixing step passes the frame on unchanged and only logs, since there is one audio channel. The code that applies the configuration and calls SetMixAudio(false) still needs a look. A test should pin down that the flag defaults to true, that it reads false after SetMixAudio(false), and that audio frames come back byte-for-byte unchanged either way.